When a user customises a tool bar by dropping commands onto it or dragging them off, the new arrangement is lost on restart. Saving and loading the bar state should bring the rearranged commands and their group breaks back. Resetting a bar should return it to its resource.

Today DropCommand inserts a button and captions it when there is no icon, but nothing records that the bar's contents changed. The saved bar state therefore has nothing to restore, and the bar reloads from its resource. I want the command bars to keep a set of rearranged bar ids. SaveContent writes each rearranged bar's control ids, with a 0 before any control that begins a group, into a "Content" profile binary through EncodeBarContent. LoadContent decodes that record and calls LoadCommands on each matching bar, skipping the menu bar and unknown ids. If the record cannot be read, it reports this on stderr and leaves the resource defaults. Only rearranged bars are stored, so untouched bars still follow their resources.

The caption-for-missing-icon logic moves into ShowNamesWithoutIcons so that loading labels commands the same way dropping does. OnResetBar has to call ForgetRearranged. In the test I save after the drop and check the exact encoded bytes. I then clobber the bar, load, and check the command ids and the group start. Finally I forget the bar's rearrangement and save again, and confirm an empty record.